Message and question boxes always belong to the main window, even when the user is working in another window, such as customer management. When such a box closes, the window the user was working in can fall behind. Boxes should belong to the window in use. That window should stay in front afterwards, with the main window used only when no window is active.

Right now ShowMessage, ShowError and AskYesNo pass the stored `owner` to the dialog seam. That is the main window kept in a QPointer. So when the customer edit tab in FormSQL saves and shows "Lisätty asiakas:", the box is parented to the main window. Closing it leaves the main window in front, not the management window. I'll add a small helper that picks QApplication::activeWindow() when it exists and is visible. Otherwise it falls back to `owner`, which covers startup and the app being in the background. This needs QApplication rather than QCoreApplication. I'd rather do it here in one place than pass a parent through every caller.

To test it, ScriptedDialogs currently ignores the QWidget argument. It should record the owner's objectName in DialogRecord, with an empty string when the owner is null. The customer test should then assert that the box after saving belongs to "FormSQL".